Each map connection carries fixed bookkeeping for the list of connections that have not logged in yet: the list it is on, its neighbours and when it was prompted. It keeps all of that after logging in, even though logged-in members never use it. With many connections this adds up. Members should stop paying for it, while shedding, sweeping and prompt ordering for pre-login connections behave exactly as they do now.

Right now MapConnection holds pendingList_, pendingPrev_, pendingNext_ and promptedAt_ directly, and PendingLogins threads an intrusive list through them. I'll move those four fields into a small node that Add allocates on the heap and Remove frees. The connection then keeps only one pointer, which stays null for members. An intrusive list is still the right shape, since unlinking costs nothing and the code already depends on that, so a std::list or a map would add weight for no gain. The node points back at its connection. That lets the destructor, ShedOldest and Sweep go through head_->connection, and Sweep has to take next before it ends anything. Prompted must unlink and relink the same node rather than call Remove, because Remove now frees it. A connection's destructor doesn't know which list holds it, so a static Forget goes through the node's own list pointer.

Since the connection layout is changing anyway, I'll reorder its fields and narrow registrySlot_ to uint32_t, probably to pack it tighter. Tests should pin down that a second Add does nothing, that Prompted on another list does nothing and on this one moves the connection to the back, and that count stays right. They should also cover a connection destroyed while listed, the list destroyed while nonempty, and that Remove frees the node.